The search-result page's cards don't behave well when a reader selects, copies or drags them. Copying a card's price also copies a second, invisible spoken copy of it, so what lands on the clipboard differs from what is on screen. Every link and picture can also be dragged out of the page, including the paging links, the seller link and the credit badge. I want copied text to match the screen exactly while screen readers still hear the price as one phrase and the grade in words. Only an item's own links, and its picture acting as that link, should be draggable, and only when the item's address is a web address.

Right now BuildItemCard draws the price twice. There is a visible "价格：… 元" span marked aria-hidden, and next to it a second span styled with kUnseen, which is absolutely positioned, 1px, clipped to nothing and nowrap, holding "价格 price 元" for assistive technology. That keeps the screen and the reading tidy, but a text selection running across the card still picks up the clipped span. The copied text then has the price twice. The same goes for any off-screen text I might add later, so the whole approach conflicts with wanting copy to equal what is seen.

The fix is to give the price its spoken form in an attribute instead of in text. I'm putting the visible span under role="img" with aria-label "价格 price 元". A bare span with an aria-label is probably ignored by many screen readers because a generic element gets no name. Treating the phrase as one image-like unit makes the label the thing read, and the visible children stay selectable exactly as drawn. With that in place kUnseen has no users, so it goes away. Keeping aria-hidden plus a label on some other element would still mean two renderings, so I'm avoiding that. The price is escaped with EscapeMarkup before going into the attribute, the same way title already is. I still want to check that EscapeMarkup covers double quotes, since the price now sits inside a quoted attribute. An empty price just produces a label with an empty middle, which is harmless.

Dragging is the second half. Browsers let any anchor or img be dragged by default. I want a single attribute string, kNotDraggable, applied where dragging makes no sense: both paging links in PageFooter, the seller link, the badge image, and the item picture itself. Marking the picture's img non-draggable is deliberate. A drag that starts on it then falls to the enclosing anchor, so the picture drags as the item link rather than as an image file.

The item link is built once as item_link and shared by the picture anchor and the title heading. That way their href, title and target can't drift apart, and draggability is decided in one place. It stays draggable only when IsWebAddress(r.click_url) holds, and otherwise carries kNotDraggable. I check the raw click_url rather than the escaped one, because escaping could alter the scheme text. The picture anchor still adds tabindex="-1" and aria-hidden after the shared prefix, so its accessibility treatment is unchanged. One thing to watch is that the shared prefix is left open, without its closing angle bracket, so each use must close it.

The card markup now depends on whether click_url is a web address. The test helper Twin, which builds a harmless copy of the rows and probably compares the resulting structure, currently flattens click_url to "x" along with the plain text fields. After this change that would turn a draggable link into a non-draggable one and break the comparison. So click_url moves into the group that maps web addresses to "http://x/" and everything else to "x", and the helper's comment should say it covers click URLs as well as pictures.

Tests should pin down several things. The page text for a card contains the price exactly once, and kUnseen-style clipped text no longer appears. The price span carries role="img" with the spoken label. Footer links, the seller link, the badge img and the item img all carry draggable="false". The two item anchors lack it for a web click URL and carry it for a non-web one. A card with an empty badge still closes with "<br></div>".